On Windows, the file layer has two problems. Paths longer than the old limit fail in the wide file calls. The layer also treats every reparse point as a link, so deduplicated or cloud-placeholder files and folders get refused or skipped as if they were symlinks. Long paths should work at any depth. Only symbolic links and junctions should count as links, and one shared test should decide this everywhere. Names containing unpaired surrogates also need a UTF-8 form that stays recognisably invalid instead of collapsing to U+FFFD.

Right now wide_path only turns forward slashes into backslashes and rejects an embedded NUL, so any path past about 247 UTF-16 units reaches CreateFileW and its relatives in the plain form and fails. I will keep short paths unchanged. A longer path that is not already verbatim I will make absolute with GetFullPathNameW, done in a new full_path that grows its buffer to whatever size the call reports. I resolve first because the verbatim form does not collapse "." and "..". The result then gets a "\\?\" prefix for drive paths, "\\?\UNC\" for shares, and "\\.\" device paths are rewritten to "\\?\". Tests should cover a path just under and just over the limit, one containing "..", a share path, and an input that already has the prefix.

For links, the file code has its own is_reparse, and some callers check it without looking at the tag. Only the listing's entry_type checks IsReparseTagNameSurrogate. I will put a shared is_link(attributes, tag) in the header, plus reparse_tag_of, which reads the tag from a handle and returns 0 when the entry is not a reparse point. open_owned, remove_tree and size_below will move to it. info_at's special case for followed placeholders should then fold into kind_of, which probably needs a new signature. Separately, narrow_wtf8 will encode a lone surrogate as its three bytes rather than as U+FFFD.